In the demo, a talk or scene picks up whatever text colour the previous talk left behind. After a scene ends in a coloured line, the next conversation starts in that colour instead of white. Every talk in the demo should begin in white regardless of what came before.

Today each talk is built by passing its form straight to TalkText. Some forms switch colour partway through with /c01, and others reset it with /c00. Only some forms start with /c00, so a form without one inherits the last colour. The engine keeps the colour across talks, so I should fix this in the demo's own text rather than in the engine. Adding /c00 by hand to every constant is fragile and easy to forget for new scenes. I'll add one helper declared in the header, Plain(form), that prefixes "/c00 ". Then every place that builds talk bytes goes through it: the people writer's Talk, TalkBig5Texts, BuildSayFiles and SayBig5Texts. That way the Big5 text lists match what is actually written out.

Forms that already begin with /c00 will get the mark twice, which should be harmless. The extra mark probably makes most pages a few frames longer to play, so the opening test's press frames need moving. A test should check that the scripted presses still land on each page. I'm also updating the story comment to point at story.h and to list scripts 4 through 11 as the second act.